The spectrum and peak-analysis routines only accept audio held as plain doubles. Decoded audio now arrives in more than one sample representation, and these routines need to read every one of them directly, without the caller first copying the samples into a double buffer.

At the moment, amplitude_spectrum and amplitude_spectra take their frames as const double pointers with a stride. They pass those pointers on to spectrum_transform and spectrum_transform_pair, which read x[i * stride] straight into the FFT buffer. The shared declarations are moving to sample_ptr: spectrum_transform, spectrum_transform_pair, hann_padded_spectrum, find_spectral_peaks, and frame_samples, which now returns one built from audio.samples. That means the double-pointer parameters in this file would no longer match what callers hand in. The simplest fix is to change the parameter types here to sample_ptr and forward them unchanged. I don't want to materialise a double copy at this level. The transforms already dispatch on representation through with_samples, so one place handles the format.

Only amplitude_spectra checks things beyond the transform: it compares the frames for sameness and checks whether either is silent. Those checks probably index xr and xd directly, so I need to look at whether sample_ptr's subscript yields exactly the same double values. If it doesn't, identical frames might not read a ratio of exactly 0. A test should compare bit-identical frames in each representation and expect a ratio of 0. It should also run a silent reference and expect it to stay gated.